The main-logic test file has grown long and is heavier than what it checks. It depends on the resource ID header only for two tests: one on which menu popups follow the list, and one on which commands the list's state enables. Several case tables run one row per line, and one loop checks two fields of the same result with two separate assertions. I want the file shorter and easier to scan, and free of that resource-header dependency. Every remaining behaviour should still be pinned, so a failure still points at the case that broke.

At present the file includes "resource_ids.h" next to "ui/controls.h". It needs the header only for two tests. OnlyTheFileAndEditPopupsFollowTheList checks that ListCommandsOfMenu(MAIN_MENU_FILE) yields eight commands, that MAIN_MENU_EDIT yields a fixed list of six IDM_ constants, and that popup 2 yields none. CommandsAreEnabledByWhatTheListHolds runs IsMainCommandEnabled over five ListSnapshot states for sixteen commands. Every other test here works on plain data: dropped names, history edits, status part edges and the toolbar combo plan.

Those two tests are what tie a pure-logic test file to menu resource numbers, and they make up over forty lines of it. I plan to drop both, along with the include. The question I have to settle before doing so is whether ListCommandsOfMenu and IsMainCommandEnabled keep coverage somewhere else. I haven't confirmed that yet. If nothing else exercises them, the enable table in particular would need a new home, probably near the menu or resource code rather than here. I don't want to quietly lose the rules, such as IDM_FIND_IN_MARKED depending only on the marked flag, or IDM_COPY_LIST, IDM_SORT_LIST and IDM_SELECT_ALL_ITEMS needing rows but no selection.

The other edits are compaction only, and I want the data to stay the same. In HistoryMovesAKnownTextUpAndDropsTheOldest, all eight case rows stay, packed several to a line. That covers the empty list, a case-insensitive top hit, moving "B" up from index 1, the full list with "H" and "new" both removing at 7, the limit of 3 removing at 2, the over-limit list that is not cut, and the zero limit. StatusPartsEndFromTheRightEdge keeps its four rows, including the negative edges for a client width of 50. The clang-format off/on guards stay in place so the packed layout survives formatting.

In ToolbarComboTakesTheRoomOfWholeSeparators I replace the two EXPECT_EQs on extraSeparators and comboWidth with a single comparison of std::pair values. A mismatch then prints both numbers together. The catch is the trace: it currently streams both c.separator and c.chars, and I'm narrowing it to c.separator alone. That is acceptable only if no two rows share a separator value. I need to check the case table before settling on it, and if rows do share one, keep c.chars in the message.

Relying on class template argument deduction for std::pair assumes the project builds as C++17 or later. The other test files already use std::tuple the same way, so that is probably fine. The file gets std::pair indirectly today. The sibling files add an explicit <tuple> include, so I should check whether this one wants <utility> for the same reason rather than leaning on gtest's includes.

After the edit, the remaining tests should still pin these behaviours:
- dropped names are lower-cased and joined with ';' under the 64 KiB cap;
- the history cases give the same change flag and removal index for each row;
- the status edges are measured from the right edge, including negative values when the client is too narrow;
- the toolbar plan returns the expected extra-separator count and combo width, compared as a pair.

The tests must compile without the resource header. That confirms the file no longer depends on it.